Opening a document file has two problems. The path is checked as a regular file and then opened again to read it, so a name that turns into something else in between, such as a FIFO, can hang the program. A quit asked while the open's error messages are up gets lost or goes wrong. The file should be opened once, and a quit asked during the open should happen once the open is over.

Right now OpenFileByName checks the path with QFileInfo::isFile and then hands the path on to CheckFileHeader, OpenBaselineFile and openInWindow. The document windows' mmuOpenFile and readRecords each open the path again. Between the check and those later opens, the name can stop being a regular file, and reading a FIFO would block. I'll open the file once into an OpenedFile and pass that one object down the whole road. That means CheckFileHeader, OpenBaselineFile, openInWindow, every mmuOpenFile, readRecords and the read helpers such as ReadTimeScanFile all take it instead of a path. Checking the path harder would not close the gap, so a single open is the way.

The second problem is the quit. The open road's information messages keep the main window's own close and keys from working. So I'll split the steps into openFileOnRoad, which returns false whenever a message explained that nothing opened. OpenFileByName writes kOpenFilePath only when it returns true. It sets m_onOpenRoad with a scoped rollback and installs QuitKeysInMessages for the exit command. While that flag is set, closeEvent only sets m_quitAfterOpen. When the road ends, the quit is deferred and happens then, but only at the outermost level, since a nested road is possible. Tests should pin three things: a FIFO path is refused without blocking; a failed path is not remembered; and a quit pressed during a message closes the window after it.